Autofix messages name the disk only by its number counted from one ("disk 2"). That is the case when asking about a repair, when reporting that a repair was not written, and when pointing out a geometry mismatch. A user who runs with disk image files or host devices such as /dev/sdb has to guess which file or device that number means. When the disk has a host path, the messages should name it by that path. Otherwise they should keep showing the one-based number.

Today AfAsk builds message 6 with AfNumber(disk->diskNumber + 1u) as its last argument. AfTellNotWritten passes the same number to message 26, and CheckDiskGeometry passes it to message 8. The number is fine for a BIOS-style disk list. It means nothing when the unit is backed by a KW_DISKS file or a device node. The sector source behind a unit already carries a name. I can reach it through UnitSource from the kwlib state header, which is why this file needs that include. I want a single helper, AfDiskName, declared beside AfNumber, so all three messages pick the name the same way and none drifts back to the bare number.

The choice: take the source's Name() if it contains a '/', and fall back to the one-based number otherwise. I test for a slash rather than a non-empty name, since some sources probably have internal names that are not host paths, and showing those would be worse than the number. A null source also gives the number, so an unresolved unit can't crash a message. The helper does not check the disk pointer for null, as callers already assume it is non-null. The header comment should say what the user will see. A test should cover a file-backed unit, a device path, and a unit without a slash in its name, and check each message's text.